On Windows the tool's file operations break in several ways. Output and input paths longer than the usual Windows limit cannot be opened, checked, removed or created. Replacing an output fails outright, with a bare "access denied", when a virus scanner or indexer briefly holds the file, and the same message comes back when the output is read-only, so the user cannot tell the two apart. A power cut just after an output is replaced can leave a file of zeros under its name. Long paths should work, brief holds should be waited out, and refusals should say plainly why.

Today every path in this file reaches Windows through wide_text, which only converts UTF-8 to UTF-16. _wopen, GetFileAttributesW, MoveFileExW, _wunlink and _wmkdir all get that converted text as it is, so a path past the usual length limit fails. A helper, system_path, is being added next to wide_text. It resolves the full path and, when that path is long, prefixes it with \\?\ (or \\?\UNC\ for shares). It leaves short paths, device paths and paths already in \\?\ form alone, except that in \\?\ form it turns forward slashes into backslashes. In this file I only need to switch each call site from wide_text to system_path. The folder listing elsewhere gets the same switch, along with care about trailing separators.

replace_file is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING, and any failure is passed straight back. That hurts in two ways. Scanners and indexers open a freshly written or replaced file for a moment, so a replace can fail with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION even though nothing is really wrong. Also, a read-only target gives that same "access denied", so a user gets no hint of the cause. I check FILE_ATTRIBUTE_READONLY on the target before the move and report "the output is read-only" under the MoveFileExW name with ERROR_ACCESS_DENIED. I ask up front, not after a refusal, because the system's message says nothing more and some file servers serving Windows programs do not refuse at all. For the three transient codes I retry with doubling sleeps of 50, 100, 200 and 400 ms, four retries in all. After the last one I wrap the reason as "another program holds the output open (…)". Any other error returns at once, unchanged. I keep the converted source and target strings outside the loop so the conversion is done once.

I rejected a single fixed wait or an unbounded retry. The doubling schedule caps the total wait at under a second, and a real hold by another program still ends in a clear error. Retrying on ERROR_ACCESS_DENIED does mean a real permission problem waits that long before failing. I accept that because the read-only case, the common one, is caught before the loop.

The header promises two more things. flush_to_disk wraps FlushFileBuffers, so the data reaches the disk before a rename and a power cut cannot leave zeros under the output's name. The POSIX side makes it a no-op. write_and_close's comment says it flushes on Windows, and I still need to check that the body calls flush_to_disk before closing. lock_at_once is a non-blocking variant of lock_exclusively: LockFileEx with LOCKFILE_FAIL_IMMEDIATELY over the whole range. It returns false on ERROR_LOCK_VIOLATION and a failure for anything else, matching the flock LOCK_NB version on POSIX. Its callers, probably the code that currently waits on a locked output, still need a look.

Edge cases: the read-only check reads attributes through the \\?\ form too, so it works on long paths. A target that does not exist yet reads as INVALID_FILE_ATTRIBUTES and is not treated as read-only. make_folders recurses through parent_of, so each level goes through system_path on its own.

Tests should pin down these cases. An output deeper than the usual limit should be written and replaced. A read-only output should fail with the read-only reason. An output held open briefly should be replaced after a wait. An output held longer should fail with the "another program holds the output open" wording. lock_at_once should return false while another handle holds the lock.